The test sources drift from the project's code style. The macro that skips a test, or fails it when every requirement must be met, has misaligned continuation backslashes. Brace placement, line wrapping, single-line loops and ifs, and comment spacing differ from file to file. The tests should read consistently and pass the formatter unchanged.

In QV_SKIP_UNLESS_REQUIRED the backslashes sit at a column set by the shorter lines, and the FAIL() message runs two columns past it, so they look hand-aligned. The formatter puts them out at a wide fixed column instead. The macro body stays exactly as it is. RequirementsEnforced() still picks FAIL() with the QV_REQUIRE_ALL note, otherwise GTEST_SKIP() with the reason, and the do/while(0) wrapper keeps it a single statement. Only whitespace changes.

The same cleanup reaches the callers. The single-line ifs that call the macro after a failed Mount move the call onto its own indented line, which still works because the macro is one statement. Class braces go on their own line, long string concatenations are rejoined, and single-statement for bodies and if bodies move to their own line. Trailing comments get one space before them. No behaviour changes anywhere. The check is that the test binaries still build and the formatter reports nothing left to change.